The architecture Docker reports for a locally stored image is currently taken almost as-is, and a platform flag is built from it. If Docker prints something odd, such as a huge text, several lines or stray characters, that text ends up on a command line and a later start can fail. Only a real, plain architecture name should ever count.

Today local_image_arch trims and lower-cases whatever Docker prints and returns it. It returns std::nullopt only when nothing is left, and it ignores the exit status. The platform-argument helper then builds "--platform linux/<arch>" from that value. Output such as 200 KiB of letters, "amd64\narm64", "linux/amd64", "arm64 --privileged" or an escape sequence therefore flows straight into a docker argument. A value longer than one argument may be can break the next docker call.

I considered a fixed allowlist of known architectures, but it would reject riscv64 and anything newer. A length cap alone would still let through slashes, spaces and control bytes. So, once the value is trimmed and lower-cased, I accept only a plain word: at most 32 ASCII letters, digits or "_". Anything else means no architecture. I am stating this in the header contract, and the implementation probably needs the matching check. Tests should pin "RISCV64" becoming "riscv64", each bad shape giving std::nullopt, and an oversized output producing no platform arguments.